The About box still reaches for the global display singleton and free-standing message functions. The rest of the shell is moving to an explicitly passed display and message-forms object. The About box should work through whatever display and forms the program hands it, so it no longer depends on hidden global state.

Today ShowAboutBox fetches kit::Display::Get() and builds its kit::Window from options alone. It waits on a free MessageBox(""). Elsewhere the window and menu code now take a Display reference: Menu's constructor gets one and has dropped its Display::Installed() checks. The catalog code also routes prompts through a MessageForms instance. So the About box has to follow, or it becomes the last caller of the old globals.

I'll give ShowAboutBox a MessageForms& in front of the colours. I'll take the display from forms.display() rather than adding a separate Display& parameter, because the forms object already carries it and that keeps the two in step. The window is then built as kit::Window(display, options), and the wait becomes forms.MessageBox(""). The layout, the text and the final display.Refresh() stay as they are. The header declaration needs to include the message-forms header, and DispatchMenuKey has to pass context.forms. A test could check that the box draws on, and refreshes, the display owned by the forms object that is passed in.